When one of the report writers (detail report, election form, DE form) hits an error partway through, for example when the recordset is positioned past its last record, the failure should be reported in a dialog titled with that writer's own name, such as "PrintReports.PrintDEForm". The open print job should be ended and bold and underline turned off, so a batch run can carry on cleanly with the next record.

PrintDetailReport, PrintElectionForm and PrintDEForm each take a recordset and write to the print object. I don't yet have an assurance that each one reports its failure under its own name, and I expect that at least one currently leaves PrintObj with a job open, or with FontBold or FontUnderline still set, after a field read fails. That would spoil the next record in a batch run. The wanted behaviour is that each writer catches its own failure, shows a dialog whose title is its qualified name, closes the job and resets the font styles. I am keeping the handling inside each writer rather than in the caller, because only the writer knows its name and what state it changed.

The test runs all three writers in turn. For each, it selects the single current-employee record with iReport set to 2, moves past the end so no field can be read, targets a PDF file and queues a few OK answers for any dialogs. After calling the writer it checks three things: that the dialog titles include the writer's name, that JobOpen is false, and that bold and underline are off. Collecting every title and printing them on failure makes a wrong or missing name easy to diagnose. Clearing the dialogs at the end stops queued answers from leaking into later tests.